The integrity check and the player can be misled by files whose names merely contain the name of one of a day's bookkeeping files ("hash.json", "zqvideoindex.json", "index.zqnfo"). A file such as a recording or tag added under a name like that may not be counted as added, and the player may even offer it as a real recording of its time slot. Any such file in a day folder should count as an extra file, make the check fail and be named in the results. The player must never show it as a recording.

The end-to-end integrity test already opens a folder the way the folder chooser would, presses the integrity button, waits for the dialog and reads its result lines. Existing cases cover a changed file and a deleted one, each expecting a failed count or a named file and the final "non conforme" line. Nothing yet covers a file that is added under a name that looks like one of the day's own bookkeeping files. I suspect the code that skips those files, both in the file count and in the day's recording list, matches on part of the name instead of the exact name. If so, "1_20250618_091530_hash.json.zqvideo" would be skipped as if it were the hash list, and the player could play it. That has to be confirmed in the listing and integrity code, and fixed there so only exact names are treated as bookkeeping files.

The test I want is data-driven with three rows. In the first, "hash.json" is inside a recording name in the 091520 folder, copied from camera 2's recording. In the second, "zqvideoindex.json" is inside a tag name, copied from any tag the day holds. In the third, "index.zqnfo" is inside a recording that takes the place of 091520/1_20250618_091520. That last row matters most. Once the real recording and its list entries are gone, a forged file in that exact slot is what the player would most plausibly accept as camera 1's recording of that time.

Each row must work on its own copy of the fixture tree so the rows do not disturb the shared m_root or each other. A counter member, m_forged, gives every copy a fresh "forged-N" parent under the temporary directory while keeping the root id as the folder name. A recording always comes with its .zqseek, so when the added name ends in ".zqvideo" I add the matching seek name. I also copy from the source's seek file, because the player shows a recording together with its seek index. For the tag row I pick the first .zqtag under the day rather than hard-coding a name the fixture might not produce.

For the replacement row I delete both files of the original recording and drop its entries from the day's hash list. That means reading the list with Encrypt::decrypt_file, expecting a JSON array within kMaxHashListSize, and removing every entry whose path starts with the recording's base name followed by a dot. Then I write it back with Encrypt::encrypt_to_file in text key form. That needs the encrypt header and the Qt JSON headers. After this the list no longer names the slot, so only the two forged files remain unaccounted for, and the count should still come out wrong.

For every row the test asserts several things. The progress bar reads "Intégrité non valide". The lines include "Intégrité du compte de fichiers : ERREUR". Every added file, seek included, appears in a line "Erreur lors de la vérification du fichier : " followed by its path relative to the day folder. The failure message joins all the lines, so a miss shows what the check actually reported.

Finally the test walks the controller's day_video_list and fails if any entry's name contains ".json" or ".zqnfo". That pins down the player side as well: counting the file is not enough if the day view would still play it as a recording of camera 1. Each row builds its own window and closes the dialog at the end, like the existing cases.